The proto layer's wire-message API has been reorganised. The chunk payload size constant and the chunk flag bits now have new names and live in a different header. The client's frame assembly code still uses the old spellings and the old include, so the client no longer builds against the current proto headers.

The client should build again against the reorganised proto API, with assembly behaviour unchanged. Chunk sizing, the checks on short or oversized chunks, parity handling and flag decoding must all work exactly as before, because a silent change in chunk size would break the wire format.

Assembly sizes its buffer as count times the proto chunk payload size. In add_data it rejects an index out of range, a duplicate, an empty payload or one larger than a chunk. It also rejects a short payload unless it is the last chunk, and it copies each chunk to index times the chunk size. add_parity requires the XOR bytes to be exactly one chunk. encoded() returns (count - 1) full chunks plus last_len_, capped at the buffer size. The constructor reads keyframe, hevc and full-colour from flag bitmasks. All of this goes through proto::kChunkData and the proto::kFlag* constants. The proto side now spells these proto::kChunkBytes and proto::ChunkFlags::Keyframe/Hevc/FullColor, so the client has to follow.

This is a mechanical rename with no change to the logic. I could ask for compatibility aliases in proto so the old names keep working. That would only leave two vocabularies around, though, and the test code is already moving to the new parsing entry points (VideoChunk::parse, ParityChunk::parse). I'd rather migrate the client fully.

The includes need care. The header only needs the chunk size for the std::array inside the Parity struct, so it should include proto/messages.h instead of proto/parity.h. The source file probably still uses parity helpers in repair(), so it should include proto/parity.h itself now that it no longer gets it through the header. I also need to confirm that ChunkFlags members can be ANDed with a std::uint8_t and the result converted to bool. If ChunkFlags turns out to be a scoped enum, that expression won't compile as written and I'd need a cast. The test assigns ChunkFlags::Keyframe into a uint8_t, which suggests plain integral constants.

The value of kChunkBytes has to equal the old kChunkData, or the buffer offsets and the size checks drift away from what the sender produces. The tests should cut a frame and reassemble it, both with and without parity repair. They should also check that a short final chunk is accepted and a short middle chunk is rejected, that oversized chunks and wrongly sized parity are refused, and that the keyframe flag survives the round trip.